When the agent dies in the middle of a log rotation, it can leave the rotation's "_lock" or "_symlink" file next to the log. The next process that shares the log path then fails every rotation, and the day's log link stays missing. Startup should clear such leftovers when they are truly stale, and log what it removed.

Today RotatingWriter only opens the file and rotates it when Write finds a new name. A rotation takes "<name>_lock", writes its process id into it, and creates "<name>_symlink". If the process ends partway through, both files stay behind and block every later rotation. I want a RemoveLeftovers method that InitLog calls once, before the first Write. A lock file counts as stale when the id in it no longer runs (kill(pid, 0) fails with ESRCH) or when the id is our own pid, which can happen after a container restart reuses it. A lock file without a readable id counts as stale once it is older than a new kStaleLockAge of 60 seconds, because a live rotation holds its lock only briefly. A link file is removed only when no lock file remains beside it.

The writer cannot log through the logger that owns it. So the method returns the messages, and InitLog logs them at info level after installing the writer. Tests should cover a lock holding a dead pid, our own pid, a live pid, an empty lock file both fresh and old, and a link file with and without its lock.